Test sources include project headers by bare file name, such as "MediaFile.h" or "MovieFixtures.h". They only build when every source directory is on the include path, and a reader cannot tell which module a header comes from. Includes should name each header's place in the source tree.

This test covers movies as they come from the wild: odd sizes and pixel formats, rotation metadata, streams that start partway through, containers with no index. It pulls in FrameGrabber.h, MediaFile.h, MediaTestSupport.h, MovieFixtures.h and WildMovieFixtures.h by bare name. That works only if the build puts each of those directories on the include search path. It also means two headers that share a name in different modules could be mixed up without anyone noticing. I want each include written relative to the source root. That gives platform/media/ for the grabber and media file, tests/platform_media/ for the media test support, and tests/support/ for both fixture headers.

The same rewrite is needed in every file that includes these headers, including the fixture and support sources themselves. Other tests need it for their own headers too, for example utilities/, converter/ and player/. After that, the build's include paths probably need a look so the source root is on them; the per-directory entries may then be able to go. None of this changes behaviour. The real check is that everything compiles with only the root on the include path, and the existing tests still pass.